Loading a table is slow when it has many boolean columns, because every boolean cell is converted to true or false with general-purpose list matching that repeats work on each call. The conversion should be much cheaper, especially for the very common "0", "1" and empty cells. It must accept exactly the same words, with the same case and accent handling and the same default for anything unrecognised.

Right now TextoABool keeps its accepted words as static vectors of std::string and hands them to TextoEnListas along with the text. That helper probably folds the entries as well as the text on every call, since it cannot assume its lists are already normalised. For one call that cost is small, but this runs on every boolean cell of a table as it loads. I could give TextoEnListas a "lists already folded" mode, but that widens a shared interface for one caller. Instead I keep the words inside TextoABool as constexpr string_view arrays that are already upper-case and accent-free. I fold only the text, once, with MayusculasSinAcentos, and look it up with std::find. In front of that I check for "0" and empty, which return false, and "1", which returns true, so those cells skip folding entirely.

Those early returns match what the lists give, assuming folding leaves digits and empty text unchanged. I still need to check whether TextoEnListas trims whitespace or does anything beyond folding. If it does, this version has to do the same, or " si " would start falling through to defecto. Every array entry has to stay in folded form, or it will never match. Tests should cover the three fast cases, lower-case and accented input such as "sí", "yes" and "Vrai", and unknown text returning defecto for both values of defecto.